The exclude-pattern tests carry their own copies of plumbing that other scan tests also need. Each of the two tests builds the fixture tree by hand, one walks the tree with a hand-written stack, and the exclude test writes and reads a saved scan through the stream, writer and reader classes directly. Another suite keeps its own save/load helpers for the same job. I want these tests to use the shared test support, so they are short, read as what they check, and report tree faults and failed loads the same way as the other scan tests. What they check must not change.

The file has two tests. The first builds a fixture repository and compares our exclude matching with `git check-ignore` over a table of patterns. The second scans a tree with excludes set and checks that the scan leaves out the same entries that `find` prunes. It also checks that a saved scan keeps the excluded flag and reason. Both tests build the same fixture: the folders are every path in `allPaths()` that is not in `kFiles`, and each file is written with `writeFile`. Each does this inline, and the file sizes differ, 1 in the git test and 5000 in the scan test. I will move this into one local helper, `makeFixture(root)`, which creates the folders and files and returns the folder set, because the git test needs that set. It will always write 5000 bytes. File size has no effect on which paths git ignores, so the git test checks the same thing as before. The scan test needs real sizes for its totals, so 5000 is the size to keep.

The second test has its own copies of helpers the shared fixture now provides. `find` becomes `nodeAt`. `consistencyFaults`, which returned a vector, becomes `treeFaults`, and the check becomes `EXPECT_EQ(treeFaults(...), "")`. That way a failure prints the faults themselves, not a bare false from `empty()`. The `flagged` lambda walks the tree with an explicit stack. I will build it on `preOrder(top)` with `std::count_if`, keeping the condition: Excluded, zero file count, zero size. The shared walk is probably iterative too, which matters because trees in these tests can be deep. That still needs a look before I rely on it.

The save and load part is the biggest cut. Today it opens a `ScanSink`, calls `ScanWriter::write` with `metadataFor(root)`, commits, reads the file back through an `ifstream` to search the JSON, and calls `ScanReader::read` through a `ScanSource`. The shared `save` and `load` now live in the fixture. `readText` returns a file's contents for the string search. With those, the stream, reader and writer includes go away. There are two differences to weigh. First, the shared `save` builds metadata from `tree.root->name()`, not the root path. The round-trip suite checks that a loaded root's name equals the scanned path, so this is probably the same value. Second, the shared `save` reports failure with `EXPECT_TRUE` rather than `ASSERT_TRUE`, so the test runs on after a failed save. That is harmless: `load` then fails, and `ASSERT_TRUE(loaded)` stops the test. I can drop the explicit error string because `load`, called without an error pointer, already adds a failure carrying the reader's message.

I considered a fuller shared fixture builder taking a file list. But `kFiles` and `allPaths()` belong to this file, and no other test builds this layout. A local helper is enough, and the git test still needs the folder set it returns.

The pattern table in the git test only gets a more compact layout. Its entries, their order, and the negations and escapes such as `"trail\\ "` and `"\\#hash"` stay exactly as they are. I will compare them by eye, since one lost entry would quietly narrow the agreement check.

The tests keep pinning down the same things. Git's verdict for each pattern set over every fixture path. The root file count equals what `find` keeps. The number of empty excluded nodes equals what `find` prunes, with more than 3 pruned. `src/gen` is present but has no children. The saved JSON contains `{"name":"gen","excluded":"pattern"}`. The loaded tree gives the same kept count and the same flagged count. Nothing is added to or dropped from these checks.